The zero-page byte buffer is meant to be cheap to create and drop on every run: its memory comes from fresh, already-zeroed pages, so only the pages actually used should cost anything. In practice, making or resetting it still goes over every byte. Filling it with zeros at a new size writes zeros into pages that already hold zeros, faulting in the whole range, and creating or dropping it can loop over each element. The buffer should stay usable the way callers use it today, with size, data, indexing, iteration and assign to a size and value. Fresh contents should cost nothing beyond the pages that get touched.

Today ZeroPageBytes is a std::vector of uint8_t with ZeroPageAllocator. The allocator takes its memory from AllocateZeroPages and gives it back through FreeZeroPages. Its no-argument construct uses default-initialisation, so a vector built with a count does not write its elements. That only goes so far. The vector still calls construct once per element when it is built and destroys element by element when it goes away, and whether that loop compiles to nothing depends on the build. The bigger cost is assign(size, value), which writes value into every byte even when value is zero and the storage is brand new. Every page gets touched, and the main benefit of zeroed pages is lost.

I want a small owning class with no per-element work at all. It holds a pointer and a size. The sized constructor only calls AllocateZeroPages, and clear only calls FreeZeroPages when the pointer is non-null. The move constructor and move assignment hand the pointer over and leave the source empty. Copies are deleted, because duplicating a page-backed buffer should never happen by accident. assign keeps the meaning of std::vector::assign, so callers do not change. When the size differs from the current one, it replaces the buffer with fresh pages and runs memset only if value is non-zero. When the size matches, the old bytes may be dirty, so it has to memset; if the size is zero there is nothing to write.

I could instead keep the vector and give the allocator a smarter construct, or give the buffer a special fill path. But vector::assign always writes the value through the allocator per element, and I cannot make it skip zeros without relying on unspecified behaviour. The vector's growth and shrink paths also carry the odd rule the old comment warned about, where elements added within capacity keep stale bytes. A fixed-size buffer with no capacity removes that case entirely. The type_traits and vector headers are no longer needed, and cstring is needed for memset.

There are some edge cases to settle. assign(0, v) on a non-empty buffer builds a ZeroPageBytes(0), which calls AllocateZeroPages(0). I need to check what that returns, and whether a non-null result for zero bytes is freed properly, since clear frees whatever pointer it holds. Self-move is guarded. The move assignment clears first and then swaps, so the moved-from object ends up empty. Every current user of ZeroPageBytes still needs a look. Any that call resize, push_back, insert, reserve or capacity, or that copy the buffer, will stop compiling and must switch to assign or move. I expect most only read it through data, size and indexing.

A test should pin down several things. assign(n, 0) on an empty buffer gives n zero bytes. assign(n, 0xAB) fills every byte with that value. Assigning again at the same size overwrites bytes that were written in between, including back to zero. Changing the size gives the new size with the right contents. A moved-from buffer reports empty and size zero, and destroying it does nothing. Assigning size zero leaves the buffer empty.